The procedural picture code keeps its own copies of basic maths. Each picture source file defines a private pi constant. The shared toolkit header declares its own PRNG class, its hashing, its tileable value, fbm, ridged and Worley noise, and its 3D sky noise, alongside the colour and canvas helpers. The same things are probably also needed outside the picture code. I want one shared home for the constant, the random generator and the noise, so the pictures use that instead of private duplicates. Output must stay byte-for-byte deterministic, because generated assets are compared by their bytes.

Right now this texture file has a file-local `constexpr float Pi = 3.14159265f` in its anonymous namespace. The sprite file next to it has the same line. Every angular expression uses it: the wood rings in `woodPlanks` and `crateWood`, the rock strata, the marble veins and the grass blade angles. The blades are scattered with `Rng rng(92)`, which is the splitmix64 class declared in the toolkit header. The same header also declares `clamp01`, `smoothstep`, `hash3`, `hashUnit`, the `tileNoise`/`tileFbm`/`tileRidged`/`tileCells` family and `noise3`/`fbm3`. So the toolkit header mixes colour and canvas helpers with general maths, and pi is written out twice.

The plan is to move the general maths into `maths.h` and have the toolkit header include it. Its top comment then covers only colours and the canvas. `maths.h` will provide a float pi named `PiF` and a generator named `SplitMix64` with the same interface the code already calls (`uniform`, `range`, `below`, `next`). The toolkit header includes `maths.h`, so this file and the sprite file keep compiling without new includes. They also still reach `tileFbm`, `hashUnit`, `smoothstep` and the rest through the toolkit header. Whether those live in a namespace that `assetgen::pic` can see without qualification still needs a look in the new header.

The alternative the code suggests is to keep `Rng` and add only a shared pi. I am not doing that: the generator is plain splitmix64 and has nothing to do with pictures. Naming it after its algorithm says that outright, and that matters when determinism is the selling point. I am also not keeping `Rng` as an alias, because that would leave two names for one thing. Every `Rng` use and every local `Pi` has to move to the new names. That means this file and the sprite file, plus any other picture source that defined its own `Pi` or built an `Rng`. I need to search the project for both names.

The edge case that matters is bit-exactness. `PiF` must be the same float value as `3.14159265f`, or every ring, strata band, vein and blade angle shifts by a ulp somewhere, and the output bytes change. Writing it from a double pi such as `3.14159265358979...` cast to float gives the same nearest float, but I should check that and not assume it. `SplitMix64` must keep the exact state update, output truncation to `uint32_t`, and the `uniform` and `range` mapping of the old `Rng`. Otherwise the grass blades move. `rng.range(0, 2 * PiF)` must still produce a float range, so the type of `PiF` has to be `float`, not double. The moved noise functions need the same default arguments `gain = 0.5f` and `jitter = 0.8f` that the toolkit header currently declares.

Beyond the headers, the definitions of the removed declarations must move out of the toolkit's source into a maths source. The build must compile that new file. `Rgb mix` stays in the toolkit because it depends on `Rgb`.

A test should regenerate the wall textures, grass, marble, rock and the crosshair, and compare them byte for byte with the output from before the move. A focused unit test should fix `SplitMix64(92)`'s first few `next()` values and check that `PiF` equals `3.14159265f`. Then any later change to the generator or the constant fails loudly.